The exam program's fixed words and numbers are repeated as bare literals across many files. These include the window titles, the "Quorvane_信息提示" box title, the exam root C:\WEXAM, the bank file name, the picture folder "img", the version string, the five-minute warning at 300 seconds, and the 60-second delay grant. When one copy is edited and another is not, the program disagrees with itself. I want each of these values held in one place, so a change made there reaches every window and message.

Right now the exam bar form hardcodes its title as "Quorvane". It keeps its own file-local copy of the information-box title. Timer1_Timer opens Form6 when the remaining time equals 300. timeOut sets ExamState::get().TimeLeft to 60 after the delay password is accepted. Form6 spells out the same information-box title a second time. The startup code writes "7.3.0" inline, the paper command builds "/img" by hand, and the folder-recreation error has C:\WEXAM baked into its message. The exam state, time file and question bank also sit under a "login" directory, though the exam windows and the admin tool rely on them too.

I plan to gather these values into a shared vocabulary header, move the shared exam pieces into an "exam" directory, and point every include at the new paths. I could instead keep each constant next to its first user, as kExamRoot and kBankFileName do now, but then Form6 and the exam bar form would each keep its own copy of the title, which is the drift I want to stop. Behaviour has to stay exactly the same. The warning must still fire at 300 seconds, the delay must still grant 60, and every title, path and message must read as before, now taken from the shared values. A test should confirm the warning fires at the same tick, the delay gives the same seconds, and the folder error message still names C:\WEXAM.